The bulk update test only runs against a scratch table made inside the test fixture's empty store. It never touches a real company database, so it does not prove that bulk updates work on the store the tests normally run on, which can also be the server. It also covers no negative amounts and no non-ASCII text. I want the test to open a genuine company store, update a real table's rows in bulk, and check that the results come back exactly as written. That includes emptied values, a row changed twice, a value below zero and Polish diacritics.

Right now the bulk update test sits on the EmptyStore fixture. It creates its own table Wpis with columns Id, Kwota, Opis and Data, bulk-inserts 1203 rows, and then updates every row through db::BulkUpdate with a number, a string and a date. It then empties row 7 and updates row 8 twice, and it checks that the later change wins. This does cover batching and the ordering of updates. But the table is made up. It uses a plain INTEGER PRIMARY KEY and whatever types the store's DDL maps REAL, TEXT and DATE to.

The gap is realism. A company store opened through the program directory has the real schema, with its real column types and key column. When the tests run against the server, that is the path where type conversions and batching can really go wrong. A scratch table tells me little about KartaP on a genuine company database. The test also never writes a negative double or text outside ASCII. Both are easy places for parameter binding or a server-side batch statement to mangle a value.

So I'll turn this into a plain TEST named BulkUpdate, off the EmptyStore fixture. It will create a TemporaryProgramDirectory, open the DEMO company ReadWrite, and work on KartaP, keyed by IDPrac, updating StalA, Nazwisko and DataZatr. That needs the app/program_directory.h include. I could add a second fixture instead, but a single test that opens its own company is simpler, and it matches how other code probably opens stores. I should still check that openCompany on a fresh temporary directory gives a writable DEMO store with KartaP present and empty enough for my ids.

The ids need care. Low ids could collide with rows the DEMO company already holds. I'll start at a constant kFirst of 1001 and cover kRows of 1203 rows, which still spans several batches. The inserted row fills only IDPrac and StalA. I'm assuming the other KartaP columns are nullable or have defaults, and that needs a look. The special updates shift by the same offset: kFirst+6 is emptied, kFirst+7 is written twice ("pierwsza" and then "druga"), and kFirst+8 gets -1234.56 with the name "Żółć". The day-of-month expression 1 + id % 28 stays valid for any positive id.

The assertions change to match. Three rows now lose their "nr " name, so the LIKE count is kRows - 3. The last row's StalA is (kFirst + kRows - 1) * 0.01, which is the same product the update computed, so EXPECT_DOUBLE_EQ holds if the column keeps a double. If StalA turns out to be a fixed-point or decimal type on the server, that check and the -1234.56 check would expose it, and I want that. I'll add a small lambda that selects one column by IDPrac with a bound parameter. That cuts the repetition and keeps the id out of the SQL text. The column name is a literal from the test, so interpolating it is fine.

In the end the test should pin down five things. Every row across the batches gets its update. Nulls empty both numeric and text columns. When a row appears twice in one bulk update, the later values win for number, text and date. Negative amounts survive exactly. Diacritics round-trip unchanged. Each of these runs on the real company schema, locally or on the server.